The truth-table and expression modes only report a circuit's own outputs, so there is no way to see what an inner signal computes, such as an inverter's output inside a decoder. Asking for one with --watch is refused today, just like any other run option. I want --watch W, repeatable, to work with --truth-table and --expr. Each W, whether a terminal, NAME.I or the text of a label beside a part's output, becomes one more output column and expression. A name that cannot be resolved must still fail as a usage error, and --watch must still be refused with --test.

In ParseSimOptions, every option that takes a value and is not one of --test, --junit, --csv, --engine, --lang or --lgt is recorded in runOption. At the end, with --test, a non-empty runOption is refused with "%1 cannot be used with --test". --watch falls into that run-option group. The refusal of run options with --truth-table and --expr is probably tied to runOption as well, since --passes is rejected there. That needs a look, but it would explain why --watch cannot reach an analysis today. The analysis side already has room for extra columns: TextTruthTable takes an "added" list, while FileTruthTable does not pass one through.

So I stop --watch from setting runOption. That lets whatever gate guards the analysis modes accept it. Simply adding --watch to the exempt list would break the refusal of --watch with --test, so I keep a separate watched flag. In the --test branch I throw when either runOption is set or watched is true, naming "--watch" when runOption is empty. The --watch value is probably stored in options.Watches by the existing code, so plain runs keep working as before.

Outside the parser, FileTruthTable gains an added parameter defaulting to empty and forwards it to TextTruthTable. RunAnalysis passes options.Watches. The header comment and the usage text both need updating: the synopsis shows [--watch W]... on both analysis lines, and the --watch description says what W may name in these modes. An unknown name, such as a pin number a part lacks, should surface as a format error from building the table. It should exit with status 2, like other bad input, rather than being silently dropped.

Tests should cover four things. First, --expr on the decoder example with --watch TNot2.1 succeeds, and the output ends with the circuit's own expressions followed by two TNot2.1 = /A lines. Second, --truth-table with --watch TNot2.9 returns 2. Third, --test with --watch returns 2. Fourth, the existing --passes refusal with --truth-table still holds.